The update download writes the installer straight into the download folder under the name from the URL, and starts whatever is at that name later. Several things go wrong. A user's non-empty folder with that name stops the update. A link placed at the name before the start makes it fail. The file's permissions follow the umask, so under 002 it comes out group-writable. The wanted outcome: each download gets a folder only this user can use, and the installer stays non-executable until it starts. Only the file that was checked ever runs, and existing entries in the download folder are left untouched.

Today `createInstallerFile` works on `downloads/setup.sh` directly. It makes the folder if needed and refuses when the folder is a link. It removes a link or an empty folder standing at the name, and gives up with "下载目录中已有同名文件夹：" when a folder with contents is there. It then opens a new file with mode 0666. `Update` remembers the device and inode, and before starting it compares them. So a link swapped in before the start ends in "安装程序无法启动：". Between that comparison and the actual start, the name can still be changed by anything that can write the download folder. With a permissive umask, other users in the group can write that folder and the file.

One option is to tighten the existing identity check. I won't, because that keeps the gap and still turns a replaced name into a failed update. Instead each download gets its own `update-*` folder inside the download folder, mode 0700, with the installer inside at 0600. The installer is made executable, 0700, only when it is started. After writing, the file is read back and must hold exactly the bytes received and match the announced sha256, when one was announced. What runs is that checked file, not whatever the name resolves to later. This logic moves into an `InstallerFile` class that `Update` holds as `m_installer`. The raw `QFile*`, the device and inode fields and `removeOwnFile` go. The header comment needs to describe the new folder, and `filePath()` needs a note that it is where the last download was written.

Edge cases. A link to a file outside, a dangling link, an empty folder or a folder with contents at `downloads/setup.sh` should all now be left as they are, with the download going beside them. Only a download folder that is itself a link is still refused. A rename over the installer after the check must not run the intruder, and neither must a thread renaming repeatedly while it starts. The checked installer still runs with "-style fusion", and no inform appears. A failed check removes both the broken file and the folder made for it. A cancel keeps the partial file at 0600 in its 0700 folder. If the download is ended while the confirmation is open, nothing starts and the user is not told anything.

The tests need restructuring. The test installer used to write `started.txt` beside itself. That now lands in the private folder and mixes with its contents, so the marks go to a separate `marks` folder. `markingProgram` builds a script writing to a given path. Because that path is only known at runtime, `kInstaller` becomes a member set in `initTestCase`. New helpers are `mark`, `ownFolders` and `saved`; `saved` finds the one `update-*` folder and the installer inside it. `init` clears and recreates `marks`.

The tests should pin down the following. The download folder gains exactly one entry, holding only the installer, and the confirm prompt names that path. For each pre-existing entry, a snapshot of the download folder minus the own folder equals the snapshot from before. The rename race runs once and in a loop, and at the end `intruder.txt` is empty while the name holds the intruder. Under umasks 002, 022 and 077, the download folder follows the umask. The own folder is 0700 and the file is 0600 at confirm and 0700 after start, both owned by `geteuid()`. `installerNotStarted` gains an "ended while asked" row.

Something outside this file also needs changing: a UI test checking for `Download/started` must now search subfolders. I should also check that other callers of `filePath()` don't assume the old flat location.